Likely causes are now ranked by a score between 0 and 1: the harmonic mean of the captures' share and how much that share rises over the anchors' share. The report still prints and writes to JSON with one decimal, so scores read as 0.8 or 1.0 and close causes can't be told apart. The score should show two decimals in both the text and the JSON output.

Today score_text formats the score with QString::number(score, 'f', 1), and add_causes_json rounds it with std::round(score * 10) / 10. Both made sense when the score was -log10 of a corrected chance and 2 was the threshold. Now the score runs from 0 to 1, so one decimal leaves only about ten steps. The ranking then looks arbitrary in the one-line text and in the JSON "score" field. I am moving both to two decimals, 'f', 2 and std::round(score * 100) / 100, and I keep the two in step so the text and the JSON agree. baseline_share already rounds to four places. Going to four for the score would add noise, while two is enough to separate causes.

The example in the comment above the summary line still shows "score 9.3", which is the old scale. It probably needs a new example value with two decimals. Any golden output or test that compares the formatted text or the JSON score exactly also needs a look. A test should check that a known score, such as a harmonic mean of 0.856, comes out as "0.86" in the text and 0.86 in the JSON.